When a file, web address or folder cannot be opened on the desktop, the user is always told to install xdg-utils plus a viewer, browser or file manager. That is wrong when xdg-open is present and only the program is missing. The message should name only what is actually missing.

Today Open in the desktop opener gives its failure callback no arguments. It calls it in two places. The first is the errorOccurred handler, when QProcess reports FailedToStart, which means xdg-open itself could not be launched. The second is the finished handler, when the process exits normally with a nonzero status, which means xdg-open ran but found no program for the target. The caller cannot tell these two cases apart, so it always asks the user to install xdg-utils as well.

I want the callback to carry the reason instead of adding a second callback. The opener reports NoOpener on FailedToStart and NoProgram on a normal nonzero exit. The responder's default Open, and the branch with no responder, should report NoProgram, because a false answer means an opener that found nothing. The message builder then picks the shorter texts for NoProgram, and the catalogue needs those texts in every language. The test should run with the real PATH and again with a PATH without xdg-open, and expect the matching message each time.